Dates in the catalogue grid appear in the system locale's short form. That form differs from machine to machine and can be cut short or be ambiguous, and typed dates are read in the same locale-dependent way. Dates should show and be typed in one fixed year-month-day form, such as "2025-11-30", on every machine.

At present the catalogue test types the HW_RQ date as QLocale::system().toString(day, QLocale::ShortFormat). That matches how displayText currently renders dates and how dateTimeFromText first parses them. Once the grid shows "yyyy-MM-dd" through platform::shortDate, and text is read first through readShortDateTime, the test should type what a user sees in the grid. So it should call platform::shortDate(day), which now takes no locale, and include the operator-text header. A hard-coded "2025-11-30" would also work, but calling the shared helper ties the test to whatever the display actually produces.

The test must still show that the typed text is stored as a date and reads back equal to the QDate. It must also show that "yesterday" is still rejected with a database error. A date at midnight shows without a time, so the date-only path is the one this test pins down. The locale short-form fallback stays as a last resort, but the test no longer depends on the machine's locale.